The stock window's option fields have terse, cryptic names such as StockDir, StkPicX, ShowPalNum, ShowPicSize, ShowDescX, StBar and ShowAuth. They make the drawing, menu and test code hard to read. Give them descriptive names that say what each option controls. The saved setting keys and the menu behaviour must stay exactly as they are.

The StockOptions members are read all over the stock window code. StkPicX sets the info column width used by the row geometry and by label widths. StockDir picks the default facing when a picture name carries no [#D:] direction. ShowPalNum and ShowPicSize add the palette count and the data size to the size text. StBar selects the status bar layout, and StockTip gates the hover description tip. The abbreviations hide all of this. I'm renaming the members to FaceRight, InfoColumnWidth, ShowPaletteSize, ShowPictureSize, ShowDescriptionMark, StatusBarLayout, DescriptionTip, AuthorNames, AuthorOrder and AuthorGroups.

The toggle and choice tables still map these members to the old persisted strings ("StockDir", "ShowPalNum", "StBar" and the rest), so existing saved settings keep loading. The menu ids and the ToggleIndex enum stay unchanged. This is a pure rename, so every reader has to follow, tests included. In this test file, the direction test now sets FaceRight and StockSizeText sets ShowPaletteSize and ShowPictureSize. The existing assertions should pass unchanged.